When a downloaded piece fails its hash check, the piece store currently handles blame itself through a source object passed into every block write. Peers get charged inconsistently, and callers have to decode sentinel return values and an output flag. The piece store should report plainly whether a block was refused, not needed, stored, completed a verified piece, or completed a piece that failed its hash. The peer layer should then charge whichever peer sent that block.

Today `ReceivePieceBlock` rejects offsets outside 0..INT32_MAX and narrows the offset to 32 bits. It calls `PieceMap()->ReceiveBlock` with a null `PieceSource` and a `bool* complete` out-parameter, then maps `kPieceHashFailed` to `kHashFailed`. So the store tracks a source and `source_bytes` per piece in progress, but this path never supplies one. Blame for a bad piece is also split across `OnPieceHashFailed` hooks at two layers. Packing everything into a signed int plus a flag makes "not wanted", "bad block" and "hash failed" easy to mix up.

I'll have `ReceiveBlock` take an `int64_t` offset and return the shared `BlockWriteResult`, carrying a `BlockWrite` outcome and a byte count. This function then just forwards that result. Range checking of the offset probably moves into the store and still needs a look there. `PieceSource`, the per-piece source fields and the hash-failure hooks all go. `IPeerTask` gains `ChargeBadPiece(sender, piece)`, so the peer that delivered the completing block is the one charged.

Tests should pin down that `bytes` equals the block length when a block is stored or verified, and that `piece_verified()` is true only on the completing block. They should check that a duplicate block reports not-needed with zero bytes, a non-positive length reports refused, and a bad piece comes back emptied as hash-failed with `ChargeBadPiece` called once.